The export's tag check and the fuzz harness's attribute reader each parse start tags on their own, and they disagree. The harness treats any Unicode whitespace as a separator and does not end an element name at "/". The check uses only the five HTML space characters and does end the name at "/". So the same tag can yield different elements, attribute names or values depending on which side reads it, and the harness can pass or fail output for reasons the check never sees. Both should read a start tag the same way a browser's tokenizer does, with one behaviour to trust and maintain.

Right now `TagFault` walks each start tag itself. It reads the element name up to a space, "/" or ">", then reads attributes in a loop. Names are lower-cased and values kept as written. Quoted values end at the matching quote, and unquoted ones at a space or ">". Whitespace is the five HTML characters: space, tab, LF, CR and FF. The harness's `TagAttributes` has its own copy of this loop, and it has drifted. It uses `QChar::isSpace`, which accepts more than those five characters, and its element-name scan does not stop at "/". A tag like `<input/type=x>` is one element with a `type` attribute for the check, but for the harness it is an element named "input/type=x" with no attributes. The two parsers give different answers for the same markup.

The fix is a single reader in this header that both places call. It takes the view and the position of "<" and returns the lower-cased element name, the attributes in order, and the offset just past ">". I keep the attributes as an ordered list of pairs, not a map, because the harness reports "an attribute is written twice", and a map would hide duplicates before it could look. Values stay raw, so the harness still applies `DecodeAttribute` itself and `TagFault` still tests the raw value against the event-call pattern. Making the harness's laxer whitespace the rule is not an option. The check is meant to read tags the way a browser does, and a browser would not split a value at a no-break space.

The reader's awkward case is a quote that is never closed. Today `TagFault` returns "an attribute value is left open" at that point, and the harness calls `FuzzBroken`. I let the reader record that attribute with an empty value and stop, with `End` set to -1. Each caller can then name it from `Attributes.back()`, which always exists in that case because it is appended just before returning. When a tag reaches the end of the document without a ">", `End` is clamped to the document size, as the current loop does by stopping at the end.

In `TagFault`, the element check still comes first and its message is unchanged. The open-quote check now comes before any attribute is examined. Before, an earlier attribute in the same tag could fail first with its own message. Which fault wins in that mixed case changes, but one is still reported. After the attribute loop, `i` moves to `tag.End`, and the raw-text skipping for script, style, textarea and title keys off `tag.Element`. The call regex becomes a function-level static, since the event check now sits in a plain loop. The header needs `<QList>`, `<algorithm>` for `std::min` and `<utility>` for `std::pair`.

In the harness, `TagAttributes` becomes a call to the reader, a `FuzzBroken` on `End < 0`, and the existing duplicate check and decoding over the list. It now sees the same whitespace and the same "/" handling as the check. Any other harness code that scans tags by hand probably needs a look for the same drift.

Tests should cover a tag with "/" right after the element name followed by an attribute, and an unquoted value containing a no-break space or a vertical tab. In both cases the check and the harness should agree on name and value. They should also check that the left-open message names the attribute whose quote is unclosed, that a tag ending at the document's end without ">" still reports its attributes, and that a repeated attribute still reaches the harness's duplicate check.